In the ALIGNED PER variant, known-multiplier character strings are aligned by the rule for bit and octet strings. A fixed pair of 8-bit characters is left unaligned, and short strings behind a length are always aligned. Both cases break interoperability. Character strings need their own alignment rule.

Today a single threshold, kShortFixedBits at 16, decides alignment for every string kind. A fixed size aligns only when upper times itemBits exceeds 16. Strings behind a length always align: the encoder's putPieces and the decoder's readRun pass true. That is correct for bit and octet strings. For known-multiplier characters, though, the rule turns on the most the size allows. They align when that reaches 16 bits or more, whether fixed or behind a length. So PrintableString (SIZE (2)) should align, while NumericString (SIZE (0..3)) at 12 bits and PrintableString (SIZE (0..1)) at 8 should not.

I'll put one shared helper beside kFixedLimit and have both the encoder's sizeForm and the decoder's readSizeForm call it with a characters flag. That replaces alignFixed with alignItems. An unbounded size always aligns. readRun then takes the alignment as a parameter, and putPieces gets it in place of true. Bits, octets and lengthOctets keep passing true behind a length.

The tests should cover each boundary case: Pair, Wide, Code and Twice align; Digits and Letter do not. Short, a fixed two octets, stays unaligned.